When two copies of the tool save the same records file at about the same time, one save can silently wipe out the other. A save looks at the version on disk, merges it with its own edits and writes the result. If another copy writes its version in between that look and the write, that version is simply replaced and its edits are lost, with no notice. Saves should be serialised, so that whatever another copy writes is always merged in, never overwritten. Both copies' edits must survive in the file.

Today `ProjectRecordsFile::WriteTo` reads the version currently on disk, merges it with this copy's records and writes the result. Nothing stops another process from writing between that read and the write. Whatever that process wrote is then overwritten by a merge that never saw it. The merge logic itself is fine; the window between the look and the write is the problem.

My fix is to take an exclusive lock at the top of `WriteTo` and hold it until the write finishes, scoped to the function. I lock the file's folder rather than the file. The write probably replaces the file instead of editing it in place, and a lock on the old file would then guard something no longer at that path. Every copy can agree on the folder. Because the lock is taken before the look at the disk version, a second saver blocks until the first is done. It then reads the finished result and merges with it.

The test has to show that the save really waits, and that a version written while it waits gets merged. The test itself takes `flock(LOCK_EX)` on the tree's folder and starts the save on a thread. It then polls `/proc/self/task/<tid>/syscall` until that thread is blocked in `SYS_flock`. The thread id comes from `gettid` in `unistd.h`, and the test also pulls in `sys/syscall.h`, `sys/file.h`, `<atomic>` and `<thread>`. If the save ignores the lock, `done` becomes true, the loop ends and `EXPECT_FALSE(done)` fails instead of hanging. Once the save is waiting, the test rewrites the file with the application path changed from "/base/app" to "/othr/app" and releases the lock. It then checks that the save succeeded, that the other version's application value survived, and that my source edit "/mine" is there too.

One tidy-up goes with it. The anonymous namespace currently closes before the hand-edited identities test, which leaves that test outside it. I'll move the closing brace to the end of the file so both tests sit inside the namespace. Other callers that write this file without going through `WriteTo` probably need a look too.